The full-width search node is one long function and hard to follow or change. The check after move generation that the previous move left the king capturable is written out separately in quiescence and probably again in the full-width node. The stand-pat score for a side in check uses a bare 16003. I want the node readable in named steps, with search results and node counts exactly as they are now.

Quiesce calls Generate<Side>() and then reads WhiteKingCapture or BlackKingCapture. If the flag is set, it clears it, increments PlyIllegalCount[ply - 1], sets NodeScore to KingCaptureScore - ply (or its negation for Black) and leaves. The full-width node probably repeats this. I will put it in one template helper in the class declaration, GenerateOrRefute, that returns true when the move into the node was illegal. It stays templated on Side, like the rest of the search, so nothing new branches at run time. The full-width node splits into its steps: entering the node, the null-move test, the table probe, scoring one move, and recording the score. Each is a Side template marked always-inline, which should keep the hot path the same as the single function. The magic 16003 is exactly KingCaptureScore - 1, so naming it CheckedStandPat leaves the checked stand-pat score unchanged.

The refactor only holds if every side effect stays: the king-capture flag is reset, the count is charged to ply - 1 and not ply, and the mate-distance term still uses ply. Code moved into helpers must also restore Alpha, Beta and SearchDepth around the null-move search, as it does now. A test should run a fixed set of positions, including ones with checks and illegal replies, to a fixed depth, and compare best move, score and node count with the current build. A small related fix drops the unused parameter name in UciEngine::EventPoll.